Every business module that reads rows from SQLite carries the same hand-written boilerplate: a local READ macro that reads a column and returns early on error, its own copies of "lenient" column readers for text and integer, step-until-done loops that quietly stop on a step failure and return a partial list, and hand-built UPDATE … SET statements. That code is duplicated across contact, event and probably other modules, and the loops hide errors. I want shared helpers in the database layer for reading a row by column name, walking result rows and updating a row by id. Callers should shrink, and step failures should be reported instead of swallowed.

Right now row_to_contact and row_to_event each define a READ macro that calls row.text, opt_text or opt_integer, returns the error and moves the value into a field. The contact module also has file-local lenient_text and lenient_integer helpers that check column_index and column_type against SQLITE_TEXT or SQLITE_INTEGER. The list readers loop on step() and `break` on either an error or end of rows, so an I/O or busy failure partway through looks like a shorter, complete list. I'll move all of this into the db layer. The header gets a RowReader class plus for_each_row, collect_rows and collect_rows_strict templates. In the .cpp I implement the RowReader methods and a SetClause for UPDATE statements.

RowReader keeps the first error in an optional<Error>. Each typed method checks error_ first and does nothing once a failure is recorded, so a chain of reads stops recording after the first failure and reports it through status() or finish(). I use a private take() template to avoid repeating the check-then-move step five times. The lenient readers never set error_: a missing column (index below zero) or a column of the wrong type gives nullopt, which keeps the old behaviour. I'm choosing a fluent object over keeping the macro because it needs no early return, so it works in any function and reads as a plain list of columns. SetClause builds "col = ?" pieces separated by commas and collects Values. update_by_id prepares "UPDATE table SET … WHERE id = ?", copies the values, appends the id and binds them all, so the const clause can be reused. Column and table names come in as Name, not raw strings, to keep them as identifiers.

The callers then drop their macros and their sqlite3.h includes. Tests should check four things: a RowReader chain reports the first failing column and leaves later fields untouched, the lenient readers give nullopt for missing and mistyped columns, update_by_id with several sets binds them in order with the id last, and a step failure in collect_rows comes back as an error rather than a truncated list.